The three-strand strand factor, the multiplier on the cable diameter d1 for solid height and pitch chosen by the spring's rounded index, is written out twice. One copy is private to the spring computation and one lives in the row method. Each has its own band table, so a correction to one can silently miss the other, and the row method's pitch limit would drift from what the spring computation produces. One definition of the bands should serve both.

Today the spring computation holds `strandFactorOf` in its anonymous namespace. It returns 1.029 up to i of 4, 1.021 up to 4.5, 1.015 up to 5 and 1.010 up to 5.5. Anything below 7 then gets 1.005, so the 5.5 to 6 gap falls into the next band, and 7 and above gets 1.0. The row method has its own `strandFactor`, which it uses for the `room` bound on s3p, and it encodes the same thresholds. They agree now, but only by copying. The cure is to move the spring computation's version out of the anonymous namespace, call it `StrandFactorOf` so it matches the exported `RoundHalf` and `RoundIndex`, and declare it in the header with a comment describing the bands. Then `springRow` calls that one and its private copy goes away.

I keep the spring computation's copy rather than the row method's because it is the reference the row method claims to mirror, and it carries the note about the 5.5–6 band. The behaviour must not change. A test should pin each boundary: 4 gives 1.029, 4.5 gives 1.021, 5 gives 1.015, 5.5 gives 1.010, 6 and 6.99 give 1.005, and 7 gives 1.0. The `compute` call site only needs the new name. The row method still rounds D/d with `RoundIndex` before the lookup, so that stays as it is.